The formula cache treats a cell's text as unchanged when its address and length match what it last saw. That fails when a cell's text wraps a caller-owned buffer, since the buffer can be edited in place. Values then go stale: the cached number and the compiled formula are reused after the text has changed.

Right now CompiledFormula::IsFor and the operand check in RunCompiled both treat a cell's text as unchanged when constData() and size() match what was held. The comment on `seen` says holding the QString keeps its storage alive, so the same address means the same text. That holds only when the QString owns its storage. A QString built with fromRawData points into a buffer the caller can rewrite at any time, so the address proves nothing there. My plan is one shared predicate, SameText, that also requires the held string's data_ptr() to be mutable, that is, to own its buffer. Raw-data texts then always get re-read. Both call sites use it, and the operand case gets a small Saw helper. The old !seen.isNull() guard probably becomes redundant, because a null string should not be mutable, but that needs a check.

The test wraps both a number cell and a formula cell over local char16_t arrays and evaluates once. It then edits both arrays in place and refreshes. It expects the result to move from 13 to 17, so neither the cached operand nor the compiled formula can be reused.